Every test file repeats the same setup and teardown by hand. It clears the store, clears modules, resets the settings record, then clears modules with `switching` raised, and each one keeps its own helper for finding the window on screen. The copies drift apart, as the monkey test's call to ReleaseWindows shows. The tests should share a single way to start clean, tear down and find the shown module.

In the module-frame test, init() clears the test store and clears modules before it registers FakeModules for 1, 2, 4 and 5, then resets Settings() to a fresh SettingsRecord. cleanup() sets Settings().switching to true around ClearModules(), probably so that unloading does not write anything back. shown() loops over those four numbers and picks the first loaded one. The start-up, monkey and accessibility tests do the same with small differences. The monkey test also checks form visibility and tears down with ReleaseWindows instead of ClearModules.

I want to swap the teststore include for a shared program header. That header should offer ResetProgram() to clear the store and modules and reset settings, and ReleaseProgram() to tear down with switching set and cleared again. ShownModules() should list the visible modules, so shown() becomes its value(0). That only matches the old loop if ShownModules keeps module-number order. I still need to check whether it tests loaded, visible or both, because the monkey test used both. The existing tests should keep passing unchanged, mainly the one that stores nothing while switching.